Large arrays backed by anonymous mappings on Linux are slow to fill. Each page faults in on first write, and it gets worse when another thread in the process is mapping and unmapping memory. On the shared-strings workbook of the end-to-end benchmark this costs about a second or more. The goal is to fill these tables at ordinary-page speed.

Right now, when m_bytes reaches kMapThreshold, the array is backed by a private anonymous mmap with no flags beyond MAP_PRIVATE | MAP_ANONYMOUS. The kernel therefore supplies zero pages lazily, and the first write to each page is a separate trap. These tables are created precisely so they can be filled, and they are written across their whole extent almost at once. That makes paying a fault per page pure overhead. It also contends with the reader thread's own mmap/munmap traffic, since that serializes on the process's memory map. The benchmark numbers I have are 3.8 to 5.8 s against 2.9 to 3.0 s. My plan is to ask for MAP_POPULATE, so the kernel faults everything in during the mmap call.

I apply it only when m_bytes is not above kHugeAbove. Above that size the mapping is presumably headed for huge pages through separate handling, probably madvise further on, which I should check. Populating before that advice would commit small pages and defeat it, and huge pages already take few faults. The failure path stays the same: MAP_FAILED throws bad_alloc. A test should check that mapped arrays at both boundaries still allocate and come back zeroed, and that timing on the benchmark improves.